Atomic file replacement in our file library still goes through Qt, and it should stop. We are dropping Qt from this layer, and the tools and the session store need a plain replacement for their own "replace whole file" helpers.

Saving through a symbolic link must update the file the link points to and leave the link in place. A replaced file keeps its permissions, and a new file gets the usual umask-derived mode. A directory or a read-only file is refused and left as it was, with no temporary file left beside it. Callers that write on every request also need a way to skip the disk flush.

Today `write_all_atomic` opens a `QSaveFile` on the decoded path, writes the string and commits. An uncommitted save removes its temporary file and leaves the target untouched. The Linux trash in `remove_dir` also leans on Qt, and that is going away. Once it does, this function is the last reason for the file library to pull in Qt. The session store and the download server still use their own `tools::` helpers, and I want them both on this one routine.

I'll do it with POSIX calls. First I resolve the symlink chain myself, capped at 40 hops. A relative link is resolved against the directory holding the link. I resolve links because a rename onto the link path would turn the link into a regular file. Next I `stat` the final target. I refuse a directory, and I refuse an existing file that `access(W_OK)` denies.

The temporary file goes beside the resolved target, so the rename stays on one file system. I could use `mkstemp`, but it always creates mode 0600, and a new file should get what the umask leaves of 0666, as an editor would. So I open with `O_CREAT|O_EXCL` and a random suffix, retrying on `EEXIST` up to 100 times. I use 0666 for a new file. For a replacement I use 0600 and then `fchmod` the file to the old mode bits.

The write loop retries on `EINTR`, and any other failure aborts. The `fsync` runs only when requested, and the default requests it. A failed close counts as a failure. On any failure I unlink the temporary file. A missing parent directory makes the open fail, so the call returns false as before.

The header comment needs to state the link behaviour, the kept permissions, the refusals and the new flag. The session store writes on every page, so it passes false: losing the last change in a crash is not worth a flush per request. The download server's port file keeps the default. `remove_dir` leaves this file along with its Qt includes.

The test should pin several things down. Under umask 022 a new file comes out 0644. A linked file stays a link, its target gets the new content, and the target's directory holds no stray temporary file. A 0444 file is refused and keeps its content; I skip that check as root, where `access` passes. A directory target is refused. Finally, the directory listing shows only the expected names.